The randomized repository fuzzer can end up with both a module file like mod.py and a package directory mod/__init__.py. Branch switches and stash pops can bring this state back. The ambiguity makes every open fail, which stalls most steps. The fuzzer should clear it quickly instead of letting it linger.

In this step routine, `find_broken()` already handles syntax errors. It keeps them short-lived, so that most steps refresh, and it fixes `broken_` with a coin flip. Nothing handles the other standing failure. Moves can create a package `mod/__init__.py` while a checkout or stash brings back a sibling `mod.py`. Both then exist, and opens keep failing until some random action happens to remove one. I want to treat this the same way as the broken file. Each step looks for such twins and, with probability one half via `pick(2)`, removes the twin and returns a "resolve ambiguity" label. It returns early, just as the existing fixes do.

I scan `python_files()` for paths ending in "/__init__.py" and strip those 12 characters to get the twin's ".py" path. I check that path with `std::filesystem::exists` on `repo_.path(twin)`, because the twin may not be tracked in the file list. A top-level `__init__.py` has no leading slash, so it is skipped, which is fine. Removing the flat module rather than the package is a deliberate choice. The package may hold more files, so dropping it would churn more. A test should build both forms and check that a step can remove `mod.py` and produce that label.